The subframe panel writes the requested width and height straight into public fields of the capture thread, while other threads read them with no coordination. Now that the capture thread takes all its requested settings together between exposures, the panel has to follow that interface, so a size change is never half applied.

Right now requestSize, widthMoved and heightMoved assign capture_.RequestedWidth and capture_.RequestedHeight directly. The capture thread is being reshaped so that everything a user asks for lives in one settings request behind a mutex and is brought into force before an exposure. The loose public fields are going away, and the benchmark already calls setSubframeWidth and setSubframeHeight instead. So the panel has to call setters too, or it stops compiling.

In requestSize I'll use the combined setSubframe(width, height) rather than two separate calls. That way the capture thread can't pick up a new width together with an old height between them. The slider handlers each move only one dimension, so the single-axis setters fit there. Values of 0, or anything past the sensor, still mean the full sensor, and the thread clamps them. A test should check that after requestSize the thread's request holds both values, and that moving one slider leaves the other dimension as it was.